Saving the settings file reports its errors in English while the other messages users see are in Russian. Writing settings should also be dependable: the file should end up either the old one or the complete new one, keep its permissions, and success should mean the data is really saved.

Today `INI::WriteEntries` sets English text in `writeError` in two cases. One is when no file name is set. The other is when `WriteIniValue` refuses an entry because of a line break or a name the file cannot hold. It then hands the rebuilt content to `ReplaceFileContent` with three arguments. Everything is built in memory from `ReadFileForRewrite` before anything is written, so a refused entry never touches the file, and that stays true. I translate both messages and keep the `[%1] %2` placeholders filled from `Section` and `KeyName`. The Russian text for a refused entry starts lowercase, probably because callers put it after their own prefix; that needs a look.

The shared `ReplaceFileContent` now does the temp-file, sync and rename itself, and it takes a mode for files that do not exist yet. I will not pick a mode inline at this call. A small settings-specific wrapper, `ReplaceSettingsFile`, chooses it once, most likely `DefaultNewFileMode()` so that a new settings file follows the user's umask. Any other callers of `ReplaceFileContent` also have to pass a mode now. Tests should pin the Russian messages and check that a refused entry leaves the file byte-for-byte unchanged.